With several selected panels showing the same series, a rotate, flip or invert sent to the selection is applied once for every such panel. Panels of one series now share a view, so a flip cancels itself and rotations add up. Each series should change exactly once.

Today `ToSelected` walks the visible panels of the monitor and calls `Command(cmd, {})` on every selected one. That was fine while each panel kept its own display state. Now an image and its series-panel copies share one view, with its rotation, flip, inversion and measurements, so two selected panels of the same series act on the same state. A horizontal flip runs twice and leaves the image unflipped, and a quarter rotation becomes a half turn.

I'll keep a small vector of the series already handled during the `ForVisible` pass. I'll key it on `p.Tag()`, which probably identifies the series a panel shows; that needs a check. A panel whose tag repeats is skipped. A tag of 0 means no series is known, so such panels always get the command, as before. Deduplicating inside the panels themselves would be harder, because each panel has no view of the selection. A test should select two panels of one series, rotate right, and expect a quarter turn, not a half. It should also check that one flip leaves `FlipLR` set.